When the radio simulator starts without a data file, it always comes up as a new radio with empty memory, so there is nothing to read or check. By default it should hold a sample load of its version, while starting empty should remain possible on request.

Today TSimOptions has three sources: contents, a loadPath, or neither, and neither means an empty VirtualRadio built from typeCode and model. StartSimulatedRadio, the in-program radio, only ever takes that empty path. I want a plain flag on the options that means "with no file and no contents, hold the version's sample load". Contents and loadPath keep priority, so the flag only matters in the empty-memory case. I default it to false in the struct and in StartSimulatedRadio's new trailing parameter, so existing callers keep their behaviour. The command-line tool turns it on unless the user asks for an empty radio, and it rejects asking for both empty and a load file.

Server Open needs the branch that builds the radio from the sample image. The sample image itself probably lives in a new helper that still needs writing per type code and model. Tests should pin down three things. The default in-program radio is still empty. Asking for the sample gives that version's load. A load file wins over the flag.